Several source files do not match the project's formatting rules. Some switch cases put their statement and break on the same line as the label, and some lines run past the column limit. The code should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In maxOutputReportLength the HID descriptor item switch squeezes most cases onto one line. Report size, report count, report ID, push, and the output item's bit accumulation into outputBits all read as label, statement and break on one line. The pop case is already spread over several lines, so the style is mixed. Other files have the same problem. There are one-line case labels in handleModemCommand and LineListModel::data, over-long statements in the benchmarks and DataTableWidget, an aggregate table packed several entries per line, and an include placed out of order. All of it probably comes from the formatter configuration, which no longer allows short case labels on a single line.

I'll apply the formatter rather than hand-edit, so the result matches what the check expects. The work is whitespace, line breaks and include order only. Every case keeps its value and its break, and the mask against 0xFC and the multiplication into outputBits stay exactly the same. No new test is needed. The existing descriptor parsing tests should still pass unchanged, and the format check should come back clean.